Pasting another program into the first program, or shifting a program so that the first program is swapped, changes the live global settings. They are replaced by the stale copy held in another program's row. Editing programs this way should leave the global settings exactly as they were.

Today PasteProgram copies every tag from 1 to kNumParams−1 of the source row into the current row. ShiftProgram swaps those same tags between the current row and its neighbour, which wraps around modulo kNumPrograms. The global settings probably live in the first program's row, while the other rows hold whatever copy was last written into them. When row 0 is the target of a paste, or one side of an exchange, that stale copy overwrites the live globals.

I don't want to skip the global tags during the copy loop. Instead I'll refresh the relevant row from the live globals with CopyGlobalsToRow just before copying. For a paste that row is the source. For a shift it is whichever of the two rows is not 0, so row 0 gets back the values it already held. When neither row is 0, the extra refresh only brings a row up to date and does no harm. Tests should paste into program 0 from a program with different stored globals, and shift program 0 in both directions, including the wrap to the last program. After each, the global settings must be unchanged while the per-program tags really move.